When a list is opened with fetch-on-demand, its true row count is only known after every row has been read. The Excel export then reads a whole oversized list before refusing it because it exceeds the .xls sheet limit. I want the statement's row count available without reading the rows, so callers like the export can refuse early.

Today a fetch-on-demand query only knows the rows it holds. rowCount() reports those, and learning the total means reading the rest, which recordCount() apparently does. I'll add statementRowCount(). When the query is inactive or already fully fetched, it just returns rowCount(). Otherwise, in a transaction on the same connection, it wraps the query's SQL in "select count(*) from (...)" and binds the same parameter values. The wrapper goes through withoutClosingOrder, which drops a final top-level ORDER BY unless ROWS, OFFSET or FETCH follow it, because those limit the rows and must stay. A row may already be held here and since deleted by another workstation, so I return the larger of the count and rowCount().

Tests should cover plain ordering, ROWS, OFFSET, FIRST, ordering inside a subquery, "order by" inside a string literal, parameters and UNION ALL. They should check that rowCount() stays unchanged after counting and that the count matches recordCount(). The export also needs a test at the sheet limit.